Today a BMP can only be checked for JPEG conversion by actually converting it. Nothing reports whether the conversion would succeed, or what width and height the JPEG would have, unless a JPEG file is written to disk first. Callers that only need the answer, and tests that want to pin down conversion outcomes, need a dry run. It should give the same verdicts as the real conversion for unreadable or over-large BMPs and for ones that cannot be made writable. It should also report the JPEG's size and refuse sizes the JPEG writer cannot encode.

BmpToJpeg does everything in one function today. It loads the BMP header with FIF_LOAD_NOPIXELS and returns Unreadable if that fails. It multiplies width by height and returns TooLarge above kMaxBmpPixels. It then loads the pixels, returning Unreadable on failure. Anything that is neither 24-bit nor 8-bit FIC_MINISBLACK goes through FreeImage_ConvertTo24Bits, and a failed conversion gives NotSaved. Finally it hands the bitmap to SaveJpegInPlace. Every check sits in front of the write, so a size-only query has no way to reuse them.

I want a second entry point that returns the same verdicts without writing. Copying the load steps into it would let the two drift apart. I also don't want to add a "don't save" flag to BmpToJpeg, because that would blur a function whose result callers already compare against JpegResult::Saved. So I'll move the load-and-prepare steps into a local helper in an anonymous namespace. It returns the prepared FIBITMAP, or null with the reason in an out parameter. I set the result before each early exit, and set it to NotSaved before the 24-bit conversion. That way a failed conversion still reports NotSaved exactly as it does now. BmpToJpeg becomes the helper plus SaveJpegInPlace, with unchanged results.

The size query reads width and height from the prepared bitmap and unloads it. It reports Saved with a QSize when the JPEG writer would accept the image. The real conversion only learns about the writer's per-side limit when the save fails. Here I have to check it myself, so I add a 65500 limit (libjpeg's JPEG_MAX_DIMENSION) on either side and treat zero width or height as NotSaved too. The pixel cap does not cover this. A very wide, one-row BMP passes kMaxBmpPixels but exceeds the per-side limit, so both checks are needed. The casts to int are fine once each side is capped at 65500.

Tests should show that BmpToJpegSize and BmpToJpeg agree on Unreadable for a missing or garbage file and on TooLarge above the pixel cap. They should cover a paletted BMP that converts to 24 bits. A BMP wider than 65500 but under the pixel cap should give NotSaved from the size query. A normal BMP should report its exact dimensions and leave no file behind. The header declaration for the new function probably needs adding, and callers that use it still need a look.